When a raw Modbus request sent through the site's SendCommand fails before anything goes out, the client gets only a bare failure. This happens when the site is not connected or when no COMMANDSTRING parameter is given. The cause should be logged in words, so users can tell what went wrong without guessing.

SiteCommands::SendCommand returns false straight away in two cases: when IsConnected() is false, and when GetParamStr finds no COMMANDSTRING in the session's command parameters. In neither case does it say why. The locked-session case already sets error text. The other command paths, such as the data commands' point reads and writes and the transaction engine's raw Transact, are getting the same treatment through the Logger's Cause, so SendCommand should name its causes the same way. That is better than folding them into session_.SetErrorText, which the locked case uses for a client-facing message.

SiteCommands has no logger today, so I add a const Logger& to Parts, store it as log_, and include the log header. Whoever builds Parts has to pass the logger, and I still need to check every construction site. The messages stay short. For the not-connected case I say nothing was sent. For the missing COMMANDSTRING case I say what the string should hold: the request as hex, that is slave, function and data. A test should call SendCommand while disconnected, and again with no COMMANDSTRING, and check that each returns false and logs the matching cause. The locked case should keep its existing error text.